The fault matrix covers the receiver hanging up, going silent or sending an error at several points of an upload. In each of those cases the tool finds out when it reads. Nothing covers the line going away at the moment the tool writes, so that its own send fails. I want that case in the matrix at two points where it matters most: as the last chunk goes out, and as the closing 'X' goes out. Both should end with exit code 1 and the usual communication-failure message, never a hang or a reported success.

Today the test turns the matrix's Fault into the simulator's SimFault with a chain of ternaries. Only HangUp, Silent and Error reach the receiver. FaultPoint converts the cell's At into a count of tool upload frames: E, Q, header, then the chunks. Connect means after 'E', MidFile means halfway through the file, and LastChunk means all but the last chunk. With HangUp the simulator simply closes the line, and the tool learns this while waiting for or reading an answer. No cell makes the tool's write itself hit a missing line, and the exit path for a failed write is untested.

Picking a different fault point for the existing HangUp cannot produce that case. The timing has to be arranged on the simulator side: it sends one more frame, keeps the tool's reply from reaching it, waits until the tool has read the frame, and then drops the line. The tool's answer then goes nowhere. The simulator gets a new SimFault, HangUpAfterNextFrame, for this. The test gets a matching Fault::LineCut, commented as the line going while the program answers.

Two points are worth covering. The first is the last chunk. Using the existing At::LastChunk point of 2 + Chunks(dataSize) upload frames, the receiver acknowledges the second-to-last chunk and cuts the line as the last one is written. The second is the closing 'X'. That needs a new At::Closing whose point is 3 + Chunks(dataSize): everything except 'X' has gone out. FaultPoint's switch needs that case. If it were missing, the function would fall through to its trailing return of 0 and the fault would strike at the start. I also extend the FaultPoint comment to say "all but 'X'".

Adding LineCut to the ternary chain would make it hard to read, so I replace the chain with a small std::map from Fault to SimFault and use contains/at. This probably needs the map header, which I should check. The rest of the block stays the same: it still sets faultAfterUploadFrames to the point, and the special case that moves non-Silent faults at Connect into the boot frames still applies. LineCut cells never use Connect, so that special case does not affect them. One detail to watch is whether a write to a closed line could kill the tool with a signal rather than let it report an error. If that can happen, the new cells should expose it.

Two new cells pin the behaviour down: LineCutAsTheLastChunkGoesOut at LastChunk and LineCutAsXGoesOut at Closing. Both expect exit 1 and kComm, the same outcome as the plain hang-up cells. The 'X' case matters most, because a tool that treats a failed final write as harmless might report a finished upload that the receiver never confirmed.